Opening the output folder hands whatever text is in the Output setting straight to the shell's "open". If someone hand-edits it to name a program or a file, clicking the button runs or opens that thing. Only an existing folder should be opened. Anything else, including empty text, should do nothing.

Today `OpenFolder(HWND owner, const std::string& folder)` calls `ShellExecuteA(owner, "open", folder, ...)` with show command 5 on whatever string it gets. Its comment even says the folder "may be empty". "Open" acts on whatever the path names, so an edited Output that points at an executable would start it. The fix is to check the path before asking the shell. `GetFileAttributesA` must succeed and report `FILE_ATTRIBUTE_DIRECTORY`. Empty text is treated as invalid without a lookup.

I want this testable without a real shell. So I'm adding an overload that takes a `ShellOpen` callable and returns whether it made the request. The HWND version wraps `ShellExecuteA` with the owner in a lambda and delegates to it. That mirrors how `ShellOpenNoOwner` is already injected elsewhere. Tests should pin down four cases: an existing folder calls the opener with `SW_SHOW` and returns true; an existing file, a missing path, and an empty string each return false without calling it. The header comment needs to describe this.